The status decoders format every field of every incoming frame by gluing temporary strings together: numbers, voltages, the terminal clock, uptime, versions and fixed labels each allocate several short-lived strings per update. The dashboard redraws many times a second, so this churn adds up. Displayed text should be produced with far fewer allocations, with fixed labels reused instead of copied each time, while every value on screen stays exactly as it reads today. That includes decimal separators, the Cyrillic unit letters, zero padding and the sign on a negative uptime.

Today the decoders in this file build their text the easy way. `volts` returns `LocaleFormat::ratio(...)` plus a literal " В". `pb` then prepends a space to that for the battery row, which makes another string. `di` joins two `QString::number` results around a dot. `tw` concatenates the short date, two spaces and the long time, and it builds the uptime with a chain of four `arg` calls, each producing a new string. `rw` does `QString::number(...) + " %"`, and the job-state, model and status-row labels are copied out of static UTF-16 tables with `QString::fromUtf16` on every frame. Each of these is a few heap allocations, repeated for every record of every frame.

The cause is the concatenation and `arg` style itself. Every intermediate value becomes a full `QString`. The shared `TextBuilder` and the append-style entry points in `LocaleFormat` (`appendRatio`, `appendShortDate`, `appendLongTime`) let me write all pieces into one buffer and take a single string at the end. The neighbouring decoder files are moving to the same helpers. So I turn `volts` into `appendVolts(TextBuilder&, ...)`, and each caller owns its builder. The battery row then writes its leading space and the voltage into the same buffer instead of prepending to a finished string. For fixed labels I use `staticText`, which probably wraps the static UTF-16 without copying. For lone numbers I use `numberText`. I could have kept `volts` returning a `QString` and only swapped the internals, but then the battery row would still pay for an extra concatenation. The append form also matches how `LocaleFormat` is now shaped.

For the uptime I replace the `arg` chain with direct appends. The minus goes in once, up front, when `uptime < 0`. Hours go through `appendPadded` with width 1, so they run past 24 unpadded as before. Minutes and seconds get width 2. I take the magnitude as `quint64` so the divisions stay unsigned. For the clock I build the time with `QTime::fromMSecsSinceStartOfDay` from the seconds within the day, not with `addSecs` on midnight. The value is the same and the construction is more direct. The comment notes that the date part only changes once a day. That relies on `LocaleFormat` keeping the formatted date between frames, which I still need to confirm in its per-locale cache.

The edge cases that matter are the visual ones. The uptime minus must appear once and never on every part. Zero padding of minutes and seconds must stay '0'. The decimal separator in voltages must still follow the current default locale. The Cyrillic Ve and the space before it must be preserved. The battery text keeps its leading space. An unknown job state still falls back to entry 0 of `kJobStates`. Status rows with a null text are still skipped. The model lookup still sets nothing when no code matches. The percentage keeps its round-half-to-even integer logic untouched; only the final text assembly changes.

Beyond this file, the other decoders (GPS/modem and I/O rows) get the same treatment, and `LocaleFormat` gains the append variants and caching. I also have to check that `staticText` and `numberText` are declared where this file can reach them through the new include.

Tests should compare the new output with the current output character for character. They should cover `tw` with a positive uptime over 24 hours, a negative one, and zero, plus a clock value at a day boundary. They should cover `pb` with supplies in each colour band and a negative millivolt value, in locales with a dot and with a comma separator. They should also cover `di` version text, `rw` percentages at exact halves, and the status labels, to show that the label text survives the switch away from copying.